Window-state handling quietly tolerates a missing tracker. Setup re-fetches the tracker it just lent and dereferences the lookup unchecked, while event paths silently skip when it is absent. Lookups should be direct and fail loudly, with only genuine pre-setup cases guarded.

Right now `Shell::setup()` builds `window_state_`, lends it into `app_.state()`, then immediately calls `get<WindowStateTracker>()` again and dereferences the result unchecked in `restore_window_state`. That round-trip is pointless, because the shell already owns the object. In `on_run_event` the save lambda also goes through `state().get`, which hides the real condition: a tracker exists only once setup has got that far. I'll use `window_state_` directly in both places, and guard the run-event save on `window_state_` itself, with a comment that there is nothing to save before setup finishes.

In the main-window handler, Moved, Resized and CloseRequested only fire after setup has lent the tracker. So `get`-with-skip there should become `need<WindowStateTracker>()`, which probably fails loudly when the tracker is absent instead of dropping the event. The open-files tests that assert the "no queue registered" soft paths no longer match that direction and should go. A test should pin down that a run event arriving before setup does not crash and saves nothing.